Today a read from the system keychain comes back empty for every failure. A missing item, a locked keyring, a service that is not running and an item that is not text all look the same. So after a screen lock, with no prompt possible, the app behaves as if no GitHub token was ever stored, and the user cannot tell why. Reads also block the GUI. The app should tell "nothing stored" apart from "keychain could not be asked", say "Schlüsselbund nicht verfügbar" when it could not be asked, and be able to read without waiting.

Right now `KeychainStore::read` wraps a QKeychain `ReadPasswordJob` in `waitFor` and returns `std::optional<QString>`. Any job error becomes `std::nullopt`, and so does a decode failure from the stateless UTF-8 decoder. Callers therefore see one kind of nothing. The keychain test makes this official: it expects a locked keyring to read as `std::nullopt`, the same as a removed item or the non-UTF-8 bytes stored by another program.

The cause goes further than the return type. The Secret Service answers a read of a locked item with nothing when it cannot show an unlock prompt or when the prompt is dismissed, and QKeychain reports that as `EntryNotFound`. A richer error code alone would not separate "missing" from "locked". On Linux I plan to ask the service itself. When the job says not found, I send an async `SearchItems` over D-Bus with the `user` and `server` attributes. If that call fails, or it returns any locked paths, the answer is unavailable. Otherwise it is no item. Other platforms keep treating not-found as no item. Text that is not UTF-8 still counts as no item, because the secret is there but cannot be used.

The interface change lives in `SecretStore`. `read` now returns a three-state `ReadResult` (Found, NoItem, Unavailable) with the text only when Found. Next to `saveAsync` and `removeAsync` there is a new `readAsync`, and it keeps the same promise: the callback runs later on the GUI thread, never before the call returns. The blocking `read` then becomes `waitFor` around `readAsync`, so there is one code path. I use an explicit state rather than something like `std::optional<std::optional<QString>>` because the third state is the whole point and should be readable at call sites. `GitHubCredentials` needs a way to take a read result. Unavailable must not wipe a token it already holds. It shows the new problem text only when it has no token and is not already showing that problem. A later `setToken` clears the flag. Other implementations of `SecretStore` and their call sites probably need a look too.

The test is where this change lands. The test name and the locked-keyring expectation now say unavailable, with a message that a locked keyring is not an empty one. The removed item and the binary item must read as `noItem`. The tool's token must read as `found`. I also check `readAsync` directly: right after the call the answer is still unset, then it arrives within `QTest::qWaitFor` at 20000 ms, carrying the saved text "zweites Geheimnis ü". When an `EXPECT_EQ` fails, gtest needs to print `ReadResult`. A `PrintTo` that writes the state number and the quoted text keeps failures readable, and a comment next to it says what each number means.

One edge case is the order inside the test. The lock is applied last, so the earlier found and noItem reads are not affected. If the D-Bus search itself errors, I report unavailable rather than no item. A keyring the app cannot question should never look empty.